The GTK window end-to-end tests each start their own virtual X server, but when several of them run side by side they can end up on the same display or fail to start at all. That makes the tests flaky, because one test's windows and close clicks can land on another test's screen. Each test should get an X server that nobody else can share, should fail with a clear message when no server comes up, and should always shut its server down afterwards. The skip check should name the tools the tests actually need.

Right now `underXvfb` runs the script through `/usr/bin/xvfb-run -a -s "-screen 0 800x600x24"`, passing `sh -c` with the helper functions and the script, with the program as `$0`. The functions begin with a loop that polls `xwininfo -root` up to 100 times, 0.1 seconds apart. `SetUp` skips the test unless `xvfb-run`, `xdotool` and `import` exist. The `-a` option lets `xvfb-run` choose a display number by looking for one that seems free. It probably checks and then starts the server in two separate steps. Two tests starting at once can both choose the same number, and then one server fails or both tests talk to one server. `xdotool search --name` could then find the wrong window.

I want the server to pick the display itself. Xvfb's `-displayfd` option makes the server choose a free display and write its number to a file descriptor. I'll point fd 3 at a file under `root_`, which is per test. The shell starts `Xvfb -displayfd 3 -screen 0 800x600x24 -nolisten tcp` in the background and saves `$!`. It waits until the file holds a line of digits only, then exports `DISPLAY=:N`. It also unsets `XAUTHORITY` and `WAYLAND_DISPLAY`, so the app and xdotool connect to this server with no auth cookie and GTK cannot choose Wayland. Running `/bin/sh` directly also drops the hard-coded `/usr/bin/xvfb-run` path. I could keep `xvfb-run` and pass a display number computed in C++. But any number we choose ourselves has the same race, so letting the server choose is the only real fix.

Edge cases. The file can exist before the number is written, or hold only part of it. That is why I grep for a full digits-only line, not just check the file exists. Once the number appears, the server may still not accept connections. So I keep a second `xwininfo -root` loop, now 600 tries, and if it still fails I print "no X server on $DISPLAY", kill the server and exit 97. A distinct status makes a broken server easy to tell apart from a failing script. I run the script in a subshell so that an `exit` inside it cannot skip the cleanup. Then I save its status, `kill $server; wait $server`, and exit with that status. The server is stopped by its own pid, never by display or name, so other tests' servers are never touched.

Beyond this, the skip check in `SetUp` must look for `Xvfb` instead of `xvfb-run`, and its message must change to match. The argument list becomes `-c`, the combined text, then the program path, so the program stays `$0` as before. Callers of `underXvfb` should not need changes. The `window` function only changes where the string is broken.

The tests should pin down two things. First, several GTK window tests run in parallel each get their own display and pass reliably. Second, no Xvfb process is left behind after a run, including when the script fails.